The view and its scroll bar still drift apart at the edges of the scroll window's range. With one or two tics, more tics than pixels of travel, views that show no whole number of rows, or content shorter than the view, a bar can sit at an end while the view does not. A slow drag can get stuck on one tic. Over rows of mixed heights the bar counts its own tics and wanders from the view. Bringing a child into view can overshoot. The view's position should be the single truth, with both bars always drawn from it, and tests should hold this across every case.

Today the window keeps two states in step: the view's clip offset and the bar's tic, reconciled in KeepBarOnView. Each move updates one of them and hopes the other follows. Over rows of several heights, the existing test even says each move takes the bar its tics from its own place, separate from the view. That is how they part. TicPosition truncates k times travel over count, so with many tics several interior ones land on pixel 0. A bar at an end then stands for a view that is not at that end. TicsFor returns 1 whenever there is little to travel, so there is no tic between the ends. MoveAxis with a step of 0 returns offset plus delta unclamped.

Dragging has its own flaw. DragSlot moves the bar by the pointer's delta from where the bar currently stands. If the listener snaps the bar back onto a tic, a drag of a pixel at a time never gets off that tic. The old DragBar helper jumps the pointer in one move, so it never shows this. I make it walk a pixel at a time. The fix I want in DragSlot is to remember where the drag last put the bar and move from there.

I prefer making the offset the one state, with both bars drawn from it after every move, content change and resize. Making the tic authoritative would not work, because over mixed heights a tic is not a line. Over mixed heights the bar should stand at the tic nearest the view's share of travel. It should stop short of the last tic while the view does. This changes several expected tics in RowsOfMixedHeightsMoveTheViewFromItsOwnPlace: the page back from the bottom moves from 6 to 8, and the sixth row brought into view from 0 to 6. The child of height 69 at 25 with a step of 20 should settle where its end meets the view's end, at 24, not at 40.

The edge cases I need to cover are a tic count of one or two, counts above the travel (which give a step of 0), and a travel of 0 when the content is shorter than the view or exactly one view long. limit() in the test has to clamp at zero for that last case. Further cases are views of 95 over rows of 9 or 10, and rows that a single line step passes over. I add each as a family member. The walk should also grow and shrink the row count through a helper that re-hands the content. That helper must reapply SetLinesPerView when the counts are automatic. Resizes should range from half the view to one and a half views.

The walk should check the invariants on both axes after each move, those tied to the move just made only on the walk's own axis, with a rig.Draw between moves. The list also needs one draw before the rows replace its content. The invariants are these. The offset stays within its travel and the bar within its track. Where tics are positions, the offset equals tic k's position: k times travel over count for fixed counts, and k steps (up to the travel) for automatic ones. The bar's share stays within one tic plus a pixel of the view's share. One sits at an end exactly when the other does. A row brought into view shows, provided any reachable position could show it. After a drag, the bar lies within a tic's width (a pixel of the view's travel where tics outnumber it) plus a pixel of where the pointer took it. The line-step check from the view's own place stays for mixed heights.

Each invariant fails on its own message. I also print how many families and moves broke each one, so a regression points at the rule that gave way rather than at a single count of moves apart.